While a node and its children are being deleted, an OnFreeNode handler can still select nodes: the group being deleted, or a sibling that has not been freed yet. Nothing may leave such a node in the selection. Afterwards the selected count has to be zero and the first selected node has to be null, and selecting and clearing the remaining rows must work normally. The existing test for handlers that add a child during deletion must also be made safe, so that a regression fails the test instead of hanging it.

The existing test ChangesToANodeOnItsWayOutLeaveTheListsTotalsAlone deletes a two-member group. Its OnFreeNode handler, for each member, collapses the group or changes it in some other way, and in one case expects AddChildNode(group) to return nullptr. If that refusal ever broke, the handler would add a child. That child would be freed in turn and add another, so the run would never end. I want the test to fail instead of hang. I count the members seen by the handler and act only on the first two. I then assert that exactly two members were freed, which also catches a child that slips in.

The open question is the selection. A handler running while a member is freed can call SetSelected on the group or AddToSelection on a sibling that is still waiting to go. If the tree accepts either call, the selection keeps a pointer to a node that is about to be freed. SelectedCount goes wrong, GetFirstSelected can return that node, and a later ClearSelection would touch freed memory. The tree probably has to refuse to select any node that is already being deleted. I still need to check how the deletion path marks such nodes and whether SetSelected and AddToSelection both respect that mark.

For the new test I use multi-select, two roots, and a first root with three members, expanded. One pass selects the group from every member's handler. The other pass adds the previous sibling to the selection. Members are freed from the last back to the first, so the previous sibling is always still alive. The first member has no previous sibling, and the handler checks for that. I pick three members so that more than one sibling gets added.

After each DeleteNode I check that SelectedCount is zero and GetFirstSelected is null. I then clear the handler, select the surviving root, call ClearSelection, and check the count again. That last step shows whether the selection is still usable and holds no stale entry. Recount should report no mismatch in the tree's totals.